The quest-object picture loader only accepts the concrete game object. Screens that now reach the game through the base game class therefore cannot call it without going back to the full game. It should accept the base game and still take sprite-set references the same way.

Today the header declares LoadQuestObjectPictures with a CTheGame pointer and forward-declares CTheGame. Its implementation calls game->AddSpriteSetRef to get each picture's set. Callers such as the round-stats quest scroll dialog are moving to ScreensGameOf, FarmHostOf and CGameBase. The picture loader is the one thing tying that dialog to the full game header, and the dialog has an include comment saying exactly that. The loader only needs sprite sets, which CGameBase already exposes through GetSpriteSetManager. So I'm changing the parameter to CGameBase* and dropping the CTheGame forward declaration. I'd rather do that than add a forwarding method to the base class.

In TakePicture I look up the set by name through the manager, then call AddReference on it. If the manager is missing, the name doesn't resolve, or AddReference does not return 1, picture.set stays null, so release has nothing to give back. I assume that matches what AddSpriteSetRef did before, but that is worth checking. A test should pin down that a missing set leaves an empty picture, and that a loaded set holds exactly one reference until ReleaseQuestObjectPictures runs.